Test fixtures can only hand code a read-only workspace. Some operations now need a workspace they can change, such as help-desk sends that move transfer folders and link setup that applies its directories. The fixture should give tests a writable workspace, the way the program's main() owns one.

Right now the fixture keeps a pointer to a const shell::Workspace and workspace() returns a const reference. That matched the earlier design, where every consumer took the workspace as const. Now ToolContext, the maintenance Context and TfmVandry hold a mutable shell::Workspace&. A help-desk send moves its transfer folders, and edi::LinkSetup(link, ws) applies link directories to the workspace. Tests that build those contexts from the fixture's const reference would no longer compile, or would need a const_cast. A const_cast would hide the fact that the workspace really gets changed.

So I drop the const from m_ws and from workspace()'s return type. The accessor itself stays a const member function, so const test helpers can still reach it, and I note in its comment that the test owns the workspace just as main() does. Setup and teardown, which probably allocate and free m_ws, should need nothing beyond the type. Tests that pass the workspace to link setup or a send can then check the workspace after the call, for example that link setup applied the link directories.